The tests drive the sensor simulator through two helpers with different shapes. One already picks TCP or pseudo-terminal through two start arguments and reads the port through an accessor. The other wants "--tcp 0" or "--pty" inside the argument list and exposes the TCP port and pty COM port as plain public fields. Each test has to know which style its helper uses, and a mistyped flag fails quietly. I want one way to choose the link and read back its port or COM number, so every test starts the simulator the same way.

Right now the link-panel tests call `sim.start({"--pty", "--firmware", ...})` and read `sim.ptyComPort` and `sim.tcpPort` as raw members. The app tests do the same with `{"--tcp", "0", ...}`. The journal tests on `SimProcess` already use `start(args, true, false)` and `tcpPort()`. The difference is only in the helper's interface, not in what the simulator does. But it means transport flags get mixed into the argument list by hand, and a member can be read before it is set.

I am moving the Simulator helper to the `SimProcess` shape: two booleans that choose TCP and pty, with `tcpPort()` and `comPort()` as accessors. I am not keeping the flag strings, because then the helper's callers keep spelling transport flags by hand while `SimProcess` callers pass two booleans. The pty test becomes `start({"--firmware", "LUMAVEX2 V2.03"}, false, true)`, which asks only for the pseudo-terminal. The two second-simulator uploads become `(…, true, false)`. Every place that read a field now calls the accessor. That includes the records test's link string and its `tcpSettings` call. The fixture's own start helpers probably build the argument list too, so they still need a look and should pass the booleans instead of flags.

The existing tests are the check. The accept-button test must still see "OKA V1" once the port from `tcpPort()` is entered. The pty test must still show "LUMAVEX2 V2.03", sensor 600, and a COM display equal to `comPort()`. The CLI uploads against the second simulator must still exit 0 and send the same frames the GUI sent.